The "Idle run R.P.M." row on the configuration page is built by hand on its own, apart from the other value rows. It should sit with the gas-diesel group's controls, built the same way as the other value rows. The "Setting" button next to it must keep working: it still reads the idle-run value and updates the idle-run speed, RPM source and divider in the configuration.

Right now `Create_Part` builds the idle-run row with a direct `Row(...)` call and keeps it in the `RPM_IdleRun` member. `Button_CFG_RPM_IdleRunClick` then reads `RPM_IdleRun.UpDown->Position()` into `Cfg.RPM_Idle_Run` and works out `RPM_Source` and `RPM_Div` from it. I want the row to come with the gas-diesel group's controls instead, so I drop the hand-built row from `Create_Part`. Once it is gone, the handler has no member to read. So it looks the up-down up by name with `Find_Named<TUpDown>` under `Panel_CFG_Options`, using "UpDown_CFG_RPM_IdleRun". The table-driven controls probably follow that naming, but I still need to check that the gas-diesel entry really produces that name under that panel. A direct member would couple the class to one row again. If the lookup fails, the handler returns before touching the configuration. `CFG_Value_Spec` becomes a nested type of `Main_Form_Configuration`, probably so the class declaration can refer to it. A file-level alias keeps `Value_Table` and the other uses compiling unchanged.

The `RPM_IdleRun` member and any other code that reads it probably need removing too. A test should check two things. First, clicking the button with a known up-down position stores that value in `RPM_Idle_Run` and sets `RPM_Source` as before. Second, when the control is missing, the configuration is left as it was.